On the debug panel, "8 байт->Чип" does nothing when clicked. On modupd2520, "1 байт->Чип" does nothing either; only the burst programs act on it. Both should send their bytes to the module's boot loader over and over until "Завершить" is pressed or the panel closes, like the other debug loops. Without this, the loader link cannot be checked on the bench.

At present DataClick holds only a comment. SpeedButton7Click calls OneByteBurst when the profile sets debugOneByteBurst and does nothing in any other case. LineDebug::Pass already handles Ready and Delay inside the shared RunLoop, and that loop stops at Zaverch. So I want two more DebugLoop kinds, EightBytes and OneByte, and not a separate loop for each button. Then stopping and counting passes work the same way for both. Each pass sends the pattern through SendLoaderByte. The eight-byte pattern is the LoaderPreamble with AAh in place of the first byte, so a running loader never mistakes the test for a preamble. The single byte is 55h. This brings in a dependency on BootLoader.h.

In the panel test I go over every rig and click Data, and also SpeedButton8 when the profile does not burst. On the third message pump I click Zaverch. The test should pin down that Passes() reaches 2, that line activity grows during the second pass, that nothing moves after the stop, and that the button ends up unchecked. In LineDebug I decode PGD at each PGC rising edge on both adapters and expect the pattern three times, with Vpp off. A long USB run should leave nothing queued and log no errors.